The display library lists one GPU once per output it drives, so a single card with two monitors shows up as two adapters. The exporter then reads it twice and reports two sets of active, temperature and status series that differ only by adapter position, and those positions shift when outputs change. I want each GPU's reading series keyed by what the GPU is, its UDID, and read once. The info line should still list every position. Dashboards also need the exporter's version, its start time over HTTP, and how often the library's helper process crashed or hung.

Today each adapter gets its label text from PrepareAdapterSeries, called once per adapter inside the listing loop of LibrarySession::ListAdapters. The labels are always `{adapter="N",udid="…"}`. Read queries every listed position, so a GPU that appears once per output is read two or more times. Its series differ only in `adapter`, which is a listing artefact and not a property of the card. Because the function sees a single adapter, it cannot tell that an earlier position already has the same UDID.

I am changing PrepareAdapterSeries to take the whole vector of AdapterLabels and return the series in position order. That way it can see duplicates. The first listing of a UDID gets `{udid="…"}`, and any later listing gets empty labels. A small HasReadings() check lets Read skip those positions without calling the library, and FormatMetrics leaves their states out. One edge case needs care: when the library gives no UDID, keying by UDID alone would make every such adapter collapse into one `udid=""` series. So those keep `{adapter="N",udid=""}` and are never treated as duplicates of each other. I considered dropping duplicate adapters from the list altogether, but that would change the adapter count and lose positions. Instead, the info line still carries `adapter` for every position, whatever its UDID.

MetricsView also gains the library's crash and hang counters. When `up` is false, FormatMetrics still writes the build info, gputrace_up, the module that answered and those counters, because a crashing library is exactly when they matter. The exporter version is declared here, since the build-info series needs it. Process start time gets its own formatter, because only the HTTP path should give it: in a textfile it would clash with the node collector's series of the same name. The caller records the start time in Serve and passes it with the cache to whatever builds the HTTP exposition.

Tests have to pin down several things. Existing expectations move to `{udid="U0"}`-style labels. A listing with U0, U1, U0 reads positions 0 and 1 on every round and never position 2, while still reporting three adapters. An adapter without a UDID keeps its `adapter` label. The counters and build info appear even when the exporter is not up.